When "running.lock" in the state folder is a link, a folder, or a file that cannot be opened, the game treats it like a read-only folder: it logs the problem and starts anyway. A second game could then run on the same saves unseen. Such a lock file should stop the start with a clear reason. Only a folder where no lock file exists or can be made should still be let through.

Today `Lock::acquire` has one failure kind, `Unavailable`. It covers both a folder where the lock file cannot be made and a "running.lock" that is there but cannot be opened or locked. `TakeStateFolder` only logs `Unavailable` and goes on, so a bad lock file is passed over, and two games could then share the state folder. I am splitting the result. `Unusable` means a lock file exists but cannot hold the lock. `Unavailable` keeps only the case where none exists and none can be made. The caller then refuses on the first and tolerates the second. A private helper `unusable(path, what)` fills `error()` with the file and the reason, so the message can name both. A lock file that is only readable should still work through a read-only open, and that is the edge case the header now promises.

The caller has to handle the new case with a refusal box. Tests should pin down the following. A symlink named "running.lock" and a folder in its place each give `Unusable`, with the path in `error()`. A read-only folder with no lock file gives `Unavailable`. A read-only lock file gives `Held`. A lock held by another process still gives `HeldByOther`.